When two issues of the list are compared, the script formats (TSV, JSON and JSON Lines) can only write the boards as plain rows. A script reading the output has no way to tell why a board is in the list: whether it is new, moved, changed or gone. For a changed board it also cannot see what the changed fields used to say. These formats should be able to carry, for each board, the reason it appears and the earlier values of the columns and blurb that changed. Without a comparison, their output should stay as it is today.

Today TExportOptions holds a target, a progress function and a module export, and nothing else. MakeBoardWriter takes only the format, the issue and the target, and the TSV, JSON and JSON Lines factories only the issue and the target. Each writer builds its row with documents.Of(board) from TBoardDocuments, so the only information a board can carry is its own fields, index, area, blurb and info. A comparison of issues knows more than that about each board, but there is nowhere to hand it in.

I'll describe a board's note as a TBoardNote. It holds a Change string_view, where empty means nothing is said, a list of pairs giving the earlier text of each changed column in code page 437, and an optional WasBlurb of earlier lines. TBoardNotes will be a function from the list index to a note, and it sits as Notes in TExportOptions, defaulting to nullptr. I'm using a callback by index and not a parallel vector because the writer already hands out boards in order. A running counter in the document layer (TNotedBoards, where the n-th board written takes the n-th note) can ask for each note lazily. That means the caller never has to build notes for a list it may stop partway through. MakeBoardWriter and the three script factories gain a trailing notes parameter that defaults to empty, so existing callers and the other formats are untouched. MakeAsciiWriter, MakeAnsiWriter, MakeCsvWriter and MakeBluewaveWriter keep their signatures and write the boards alone. Export itself probably still needs a look, to confirm it passes options.Notes through to MakeBoardWriter.

The edge cases matter. Without notes, the TSV header and rows must be byte-for-byte what they were. With notes, every row gets the two extra columns, even when a board's note is empty, so the columns stay aligned. In JSON the "change" and "was" keys appear only when non-empty, so a "new" board has a change but no "was". The earlier values are in code page 437 and must come out as UTF-8 like the rest. The blurb's earlier lines should be trimmed the same way the current blurb is, and JSON escaping has to be shared between the writer and the "was" builder. That is why the string escaper moves out into the document header.

A test should give notes for three boards: one changed, with sysop and hours values containing a CP437 byte and quotes plus an earlier blurb; one new; and one moved with an earlier number. For JSON Lines it should check the exact objects, including key order and the absence of "was" for the new board. For TSV it should check that the header ends in change and was, and that the escaped values land in those columns.